When a second instance of the application starts and hands its command-line text to the running window, the text is only written to the log. A path handed over this way should be added to the current compilation, as if the user had opened it.

Today HandleInstanceMessage with kMsgCommandText returns 1, and the message text ends up in the window's log. The old test only checks that the call returns 1 and that "A /tmp/list.txt" appears in LogHtml(). Nothing in the compilation changes, so a file passed to a second instance is lost. The handler needs to read the text as a path and add it to the compilation root. Whether this goes through the existing add-file path or a separate one still needs a look in the window code. Reusing the same add logic the UI uses seems best, so the item's SourcePath and the rest of its setup match items added by hand.

The test should create a real file in the temp dir rather than use a made-up /tmp path. It should check that the return value is still 1, that the root has exactly one child, and that the child's Item.SourcePath equals the handed path. Adding the file makes the compilation dirty, so the test calls MarkUnchanged() before close(). That probably keeps an unsaved-changes prompt from blocking the close.